The tool can check ROMs against a DAT file with --verify, but it cannot yet act on the result. Users want to rebuild matched games as TorrentZip archives or as plain files named the way the DAT names them, and to write a fixdat listing the games that are not complete. The three commands should be --rebuild, --rebuild-files and --fixdat, and the usage text should list them.

Today usageFor prints --apply and --verify as the last commands before the closing rule. The new commands need entries in that text with their argument shapes: --rebuild and --rebuild-files take a DAT, an output folder and one or more paths, and --fixdat takes a DAT, an output .dat and paths. I keep the column alignment the other lines use, and I split long descriptions across adjacent string literals so the source stays narrow. The printed output is the same as one long literal. The command handling itself lives elsewhere and still needs checking against these exact spellings.

The end-to-end harness needs two things to test this. A case has to compare a written file against a reference file under tests/data, which is what the "data:" input is for. The scratch check also has to expand into subfolders, because rebuild writes nested output, and a subfolder should be listed in full only where the case names something inside it. Any test that snapshots the usage text, probably a help case's .out, has to be updated to match.